The platform's own control set covers only buttons, statics and message boxes. Edit controls, list boxes and combo boxes are missing, so any dialog or form that uses them cannot be built on this layer. Those three classes should be registered alongside the existing ones when the controls are initialised, and each should be usable through its standard class name. The shared control helpers should also support them. A combo box's dropdown list has to be able to tell the combo box when the user picks an item with the mouse or dismisses the list, so the two can cooperate.

Today the internal control header provides StateProc, sibling walking, ControlId, parent notification, ControlColors, EffectiveFont and a paint helper. Each control file registers its class by hand. The static and button registration functions each fill a WNDCLASS with their own style plus CS_GLOBALCLASS, point lpfnWndProc at StateProc of their state type, set cbWndExtra to kStateBytes and call RegisterClass. Adding edit, list box and combo box would mean three more copies of that block, so I'll factor it into a template, RegisterStateClass<T>(name, style), that ORs in CS_GLOBALCLASS itself. Static and button then shrink to one call each, keeping the styles they pass today.

Edit, list box and combo box all need line heights from the font they draw with. I'll add ControlFontMetrics(hwnd, font). It takes a DC, selects EffectiveFont(font) so that a nil font means DEFAULT_GUI_FONT, reads the TEXTMETRIC, restores the old object and releases the DC. It uses EffectiveFont, so I'll move EffectiveFont up ahead of it rather than add a forward declaration.

The header also gains declarations for RegisterEditClass, RegisterListBoxClasses (plural, since the combo's dropdown list probably needs its own class) and RegisterComboBoxClass. InitControls must call all three after the existing registrations. The combo box and its list also need a private protocol, so I'll reserve kComboListChoose, carrying the item index in wParam, and kComboListCancel just after it. They sit at 0x0400 + 0x3F00, well above WM_USER, so they probably won't collide with the control messages the combo or list already handle. That is still worth checking against whatever the new classes define.

Tests should confirm that buttons and statics still behave as before with their styles unchanged, for example that statics notify only with SS_NOTIFY. They should also show that each new class can be created by its class name once InitControls runs. For the combo box, a mouse pick in the dropdown should select that item and close the list, and cancelling should leave the selection unchanged.